Setting up event detectors copies every gathered series' values into its own float array, and a caller has to hand back the old arrays so a repeated set-up stays cheap. The series should read their values straight from the events. The progress gauge should also track the walks over the events, so long set-ups show real progress.

Right now TDetectorSetupOptions carries a Spares pointer. SeriesBuffer takes a replaced detector's array from the back of it when the count asked for is at least SpareSize and the array has enough capacity. Otherwise it reserves a fresh array and advises huge pages. Each series then gets its values copied in, so a set-up allocates and faults in memory for every series. The spares only hide part of that cost. I'd rather not copy at all. The detectors would hold a TSeriesValueList whose entries read a column of a shared TEventSeriesSource over a selection, and statistics would come from TSummaryBuilder walking the values in pieces. With that in place, Spares has no use, so it comes out of the options, and AddSeriesCopy shares the values.

The header comment has to say that the series depend on the events until those change, and that the gauge's maximum now covers the events of every walk. The gauge moves and pumps after each run on the calling thread. Tests should check that a source-backed series gives the same summary as Summarise on the copied array, including with NaN and infinite values. They should also check that the gauge never goes past its maximum.